The certificate and TLS-identity tests carry more hand-written plumbing than they need. They build strings with loops, format digests byte by byte, copy SAN bytes into temporary buffers, and read PEM through OpenSSL memory BIOs even though the file already has parsing helpers. This makes the tests longer and harder to read, and the parsing is done two different ways. I want the same checks expressed more directly with the Qt and in-file helpers we already rely on. Every test should keep asserting exactly what it does today.

Several spots in this test file hand-roll things that Qt or the file's own helpers already do. The peer-name test builds a 63-byte name by appending "名" 21 times in a loop. The digest test formats each byte with snprintf into a hex string. The SAN reader copies the IP bytes into a QByteArray just to branch on its size. The store fixture's storedCertificate and the forgedLeaf helper both open memory BIOs and call PEM_read_bio_X509 or PEM_read_bio_PrivateKey by hand. Meanwhile the file has a parsed helper that turns a QSslKey into an owned EVP_PKEY, and storedCertificate's new form relies on a sibling overload for QSslCertificate that returns an owned X509. So there are two ways of getting OpenSSL objects from PEM, and only one of them reads well.

My plan is to route all PEM reading through parsed, so the tests go Qt object first and OpenSSL handle second. For the long name I can repeat the one-character QString 21 times and convert it to std::string. That yields UTF-8, so it is still 63 bytes, and the source still has to be read as UTF-8, the same as before. For the fingerprint I wrap the digest in a QByteArray of length size and call toHex. That is lowercase, like "%02x", so the comparison against certificateFingerprint holds. For GEN_IPADD I take the data pointer directly. At length 4 it becomes QHostAddress from qFromBigEndian<quint32>, and otherwise it goes through the quint8 pointer constructor, which reads 16 bytes. That is the same split the current code makes, with no copy.

I could go the other way and keep BIOs everywhere with a small local PEM reader. But that adds a helper when one already exists, and the code under test deals in QSslKey and QSslCertificate anyway. Going through Qt also means the tests read the file the way the product does. I'm deliberately not touching the X509 building in forgedLeaf beyond where its inputs come from.

The forgedLeaf change needs care. The authority PEM holds both the key and the certificate. QSslCertificate takes the first certificate block, which is fine. QSslKey built with QSsl::Ec and the default private-key type has to find the key block inside mixed text, and it has to accept whatever header that PEM uses. I need to check that it does. If it can't, parsed gets a null key and the forged leaf would quietly go unsigned, so the test that uses it would fail for the wrong reason. If parsed can return null, I'd rather the tests fail loudly than dereference it.

Once BIO reads are gone from these places, the BioFree deleter and the BIO/PEM includes may no longer be used in this file. I'll check whether anything else still needs them, and drop <cstdio> too if snprintf was its only user. The neighbouring link tests are getting the same kind of tidying, so I'll keep the style consistent.

As for what the tests pin down, nothing about them should change. The name test still needs its three names, including the exact 63-byte wide one. The SAN check still has to produce the same "IP:" strings for both IPv4 and IPv6 entries. The fingerprint test must still match the lowercase SHA-256 hex of the DER. The store tests must still read back the certificate on disk. And the forged-leaf tests must still get a leaf that really is signed by the authority key, so a rejection points at the trust check and not at a failed parse.